In the news view, the editing tests check only that an album added after one toggle is stored as not new and stays shown. Nothing checks that toggling back restores the normal behaviour, so that the next added album is marked new. That gap could hide a sticky state where later albums lose their new mark.

The existing row in steps_data runs news, selects Kapela, toggles once and adds Archiv. It expects Archiv to appear under Kapela without the new marker, next to the already new Druhé, with the single action "Přidat album Archiv". The exact meaning of the toggle step is not spelled out in the row. It probably switches whether newly added items are flagged as new. The row only covers one direction, so the state after a second toggle is never exercised. A bug that leaves the flag stuck, or that resets the selection or view on toggle, would go unnoticed.

I would extend that same row rather than add a new one, because it already sets up the news view and the Kapela selection. After Archiv, the row toggles again and adds Bonus. It should pin down several things. The log gains "Kapela>Bonus *" with the new marker. The catalogue reads Kapela(Archiv,*Bonus,*Druhé), so Archiv stays unmarked and the order is unchanged. The undo history lists both "Přidat album" actions, and the expected selection is still Kapela. The row's description should be renamed to say that toggling back makes albums new again. If this fails, the toggle handling in the editing code probably needs a look.